Converting between our TRect, whose Right and Bottom edges are exclusive, and Qt's QRect is written out by hand in many places: the painter fill, bevel painting, the print preview, line filling, and a private copy in the main form. Every copy is a chance to get the off-by-one wrong. I want one shared conversion, available wherever TRect is used.

Today the main form defines ToQRect and FromQRect in an anonymous namespace, so no other file can use them. Other places repeat the same arithmetic inline. TPainterFill::Bounds builds a TRect from left plus width. FillInside and FillLines build a QRect from Right minus Left. TImprForm::PreviewImageRect and the bsShadowBox branch of PaintBevel do the same. The key point is the edge convention: TRect's Right and Bottom lie outside the rectangle, and QRect's width and height count exactly those pixels. So the conversion must use width and height. It must never use QRect::right() or bottom(), which are inclusive and would be off by one.

I'll move both helpers, as inline functions, into the header that already holds RectWidth, RectHeight and RectEmpty, and include QRect there. The alternative is a separate Qt-only header, which keeps Qt out of this header. But every consumer here already works with Qt, so that split adds a file without any gain. Then I'll delete the main form's private copies and point each hand-written conversion at the shared helpers. A test should pin down the round trip FromQRect(ToQRect(r)) == r, including an empty rect where Right equals Left, and check that the width of a one-pixel rect is 1.